When the app runs as an X client under XWayland and the session's environment variables are missing (su, a service, a remote shell), it doesn't recognise the Wayland session on XWayland builds older than 23.1. The magnifier then takes the plain X path and can show black instead of going through the desktop portal. Such an XWayland server should be detected as XWayland.

Right now xServerIsXWayland only asks the X connection for the XWAYLAND extension through xcb_query_extension and returns whether it is present. XWayland has only had that extension since 23.1. On older servers, when WAYLAND_DISPLAY and XDG_SESSION_TYPE are gone, decide() has nothing left that points to Wayland. The process then thinks it is on a native X server and reads the screen directly, which under XWayland gives black. I keep the extension query as the first and authoritative check. When it finds nothing, I fall back to output names. XWayland has always named its outputs "XWAYLAND0", "XWAYLAND1" and so on, and Qt names each QScreen after its output. So any screen whose name starts with "XWAYLAND" is enough. I could query RandR output names directly over xcb, but QGuiApplication::screens() already has them, so I use that.

The main risk is a false positive: a real X server with an output named that way. That seems unlikely. I should also confirm that decide() is never called before the QGuiApplication exists, or the screen list will be empty. The header comments on decide and xServerIsXWayland need to say "is XWayland" rather than "has the extension". The XWayland magnifier test should launch with WAYLAND_DISPLAY and XDG_SESSION_TYPE removed. That way it proves the X server alone is enough to get the portal or a refusal, never a black view.